The SSH config import sheet offers hosts that cannot become working profiles. Wildcard entries such as pattern hosts, and hosts whose port lies outside 1–65535, appear as ordinary choices and get imported. The import button counts every listed or selected host, including ones that will be skipped, and stays enabled when nothing importable remains. If saving the imported profiles fails, the user is never told. Unimportable rows should stay visible but disabled, with a short reason in the row and a fuller one on hover. The count and button should reflect only real imports, and a failed save should be reported.

Right now `isImportable` only asks `optionLikeValueProblem` whether the alias, hostname or user begins like a command-line option. `fillHostList` disables rows for that single case and puts the problem text in the tool tip. Nothing stops a pattern alias (which `SSHConfigParser::isHostPattern` can recognise) or a port like 0 or 70000 from being offered and turned into a profile. `importCount` is worked out separately from what `importSelected` actually imports. It takes the size of `selectedAliases_`, or all of `rawHosts_` when nothing is selected. The button title can therefore promise more profiles than arrive, and `setEnabled(!rawHosts_.empty())` leaves the button live even when every host is blocked. Finally, `importSelected` calls `modelContext_.save()` and discards its result. The comment is right that the profiles stay pending for a later retry, but the user gets no sign that anything went wrong.

I want one place that says why a host cannot be imported, and I want it to return two texts. The row's secondary line has little room, so it needs a short label such as "Not importable: a pattern" or "Not importable: port N". The tool tip can carry the full sentence. For the option-like case I keep the existing problem string as the long text. The checks run in a fixed order: pattern first, then option-like values, then port range. A host with several problems shows the first one. `isImportable` then just asks whether that function returns nothing, so the rule cannot drift between listing and importing. In `fillHostList` a problem row gets the short text written over `hostLineRole`, replacing the hostname or "(resolved by ssh)". That is deliberate: the reason matters more than the address for a row the user cannot pick.

The selection filter in `importSelected` moves into a helper that returns the chosen hosts. `importCount` becomes that helper's size, and `importSelected` uses it too. The title, the enabled state and the actual import then all agree. Disabled rows cannot be selected, so `selectedAliases_` probably never holds a blocked alias. Keeping the `isImportable` test in the filter still guards against that, and it matters for the empty-selection case, which means "everything". The button is enabled only when the count is above zero. A config made entirely of patterns now leaves it off instead of producing an import that does nothing. Building the list twice on each update is cheap for config-sized host lists.

For the save, I keep the result as an optional `StoreError` and report it with the shared save-failure notice, the same one the profile editor is adopting. I report it after `accept()` and parent it to `parentWidget()`, so the message does not sit on a sheet that is closing. I still need to check that the notice copes with a null parent in case the view is ever shown without one. Because the profiles are already inserted, the comment should say that the failure is announced while the next save retries.

I do not want to drop blocked hosts from the list. Showing them tells the user the config was read and explains why each one stays out. Filtering them silently would look like a parser bug.

Tests should cover a config holding a normal host, a `Host *` pattern, an option-like alias, and hosts with ports 0 and 65536. The blocked rows should be neither selectable nor enabled, carry the expected short line and tool tip, and be left out of the button title's count. With only blocked hosts the button should be disabled. Importing should create profiles only for the good host. A forced save failure should still close the sheet and then show the notice.